When a web page's context menu, or a list's dropdown of choices, is open, the browser's keyboard shortcuts stop working. Ctrl+T, Ctrl+Q and the rest do nothing until the popup is closed. In the small floating window, Ctrl+W and quit do nothing either while the page's menu is open. Each shortcut should work over an open popup exactly as it does over the page. Any panel the shortcut brings up should close the popup, and quitting must still work from any window.

The page's menu and a select's choices are popovers that hold the keyboard while they are open. Key events go to the popover, not through the window, so the window-level shortcut controllers never see them. In the floating window that controller is a CAPTURE-phase ShortcutController on the window that maps Ctrl+W to "window.close". Behind an open popup it is dead. The plan is to give the page widget a factory it can call to attach the same keys to the popups it opens. For the floating window that factory is makeKeys(true). It builds the Ctrl+W shortcut and, when the application is there, also the application's quit key. A popup holds the keyboard, so the application's accelerator would not otherwise reach it. The window's own controller stays makeKeys(false), which has no quit.

For tests, I need to pin down two things. In the shortcuts test, right-click the floating page, wait for a mapped Gtk::Popover, check that quit works from that menu, and then check that Ctrl+W closes the window. In the focus test, do the same for both the context menu and a select's list: Ctrl+T opens the command bar with focus, the popup closes, typed text lands in the command bar, and Escape gives focus back to the page. The storm tests should send Ctrl+Q a few times over whatever popup was left open. A key that arrives as the popup closes can be lost. On failure they should report stacks and a screenshot.